Opening a large ASCII DXF is slower than it needs to be, and most of the time goes to work done twice. Every number is parsed once to check that it fits its group code and again when it is used. The end of the ENTITIES section is hunted for byte by byte before any split. After reading, every model-space entity is walked again just to fill the handle and id indexes. I want large drawings to load noticeably faster with exactly the same outcome: the same entities in the same order, the same handles and ids, both indexes complete, and the same first error.

Three hot spots in the loader stand out. Parser::validate calls tagValueFits on the code and the value text, which parses a double only to throw it away, and tagDouble later parses the same text again. splitPoint finds the end of the section with memmem on "\nENDSEC", which is not portable and crawls through megabytes of entity data. And after all sections are read, loadInto walks A::entities(d.model) three more times. The first pass checks handleInFile, the second gives handles and fills byHandle, and the third, on the helper thread, fills byId. On a big model space each of those walks chases a pointer per entity into memory that is long out of cache.

For the numbers, validate can take the tag by non-const reference, and a tagValueFits overload on RawTag can keep what it parsed in a new number field, NaN when nothing was read, so tagDouble can return it directly. The reader resets it to NaN for each tag. RawTag also gets reordered so that line sits next to code, which changes the aggregate initializers in the writer. That is mechanical, but every brace list that builds a RawTag has to be checked.

For the section end I scan for the upper-case S with memchr, since it is rare in entity data, and then compare the seven bytes starting four before it against "\nENDSEC". The scan starts at from plus 4, so s minus 4 never goes below from, and the end-minus-s of at least 3 check keeps the compare inside the buffer. The result is the offset of the newline, as memmem gave before, so splitPoint's arithmetic stays as it is, with npos mapped to data.size() through std::min.

For the indexes, the handle and id are noted while each entity is still in cache, in readEntitiesUpTo, along with whether any handle came from the file. Parallel vectors are cheaper to walk later than the entities themselves. The tail thread keeps its own notes. Its ids are deferred, so when I give those entities their ids in the join loop I push the ids onto the main notes there. Its handles and its handleInFile flag are appended as they are. Attribs get ids but were never in byId, and the model loop keeps it that way.

The noted handles and ids only stand for the model list if every model entity went through that path. If anything else adds to d.model, the count won't match, and rather than guess I rebuild the notes from the list one by one. In the give loop a zero handle gets d.nextHandle++, written both to the entity and to the note, and the index uses emplace, so among duplicate handles the first in the file wins, as before. Block entities still go through give and the old per-entity walk, now with the count folded in.

A test should load files with and without the split and check that findById returns every entity, that findByHandle finds every handled entity, and that duplicates resolve to the first one. The checks go into described() with "|indexed" markers, so any drift from the one-pass result shows up in the existing comparisons. Numeric values must read back the same whether or not they were cached.